Zooming a grid changes every column width and row height one at a time, and after each of those changes the grid redoes everything that normally follows a single size change. When a column is set to stretch, it is stretched again after every column the zoom widens, so it works against the zoom itself. The in-cell controls are also repositioned once per column and once per row. Zooming should bring the grid to the same state it would reach after one size change: the stretch column fills the width, the cell controls sit in their new places, and proportional scroll thumbs are up to date.

Today `Zoom` steps through every column with `SetColWidths` and every row with `SetRowHeights`. Each call ends up in `ColWidthsChanged` or `RowHeightsChanged`. `ColWidthsChanged` calls the file-local `StretchAfterChange(*this)` whenever `mouse_.stretchGuard` is set. That helper re-stretches the stretch column when stretching is on and `StretchColumn` lies between -1 and one less than `ColCount()`. Both handlers then call `CellControlsUpdate()`. So during a zoom the stretch column is resized after each earlier column grows, and the stretch is worked out from widths that are only half zoomed. The controls get moved once for every column and every row. This is wasted work, and the stretch can end up fighting the per-column delta.

Guarding the loops with `BeginUpdate` is not enough, because these follow-ups are not tied to the update lock. I plan to add a `zooming_` flag to the grid instead. `Zoom` raises it around its two loops. While it is raised, `ColWidthsChanged` skips the stretch and the cell-control update, and `RowHeightsChanged` skips the cell-control update. The rest of those handlers still runs for each change: the sizing hint, the base class call, `colWidthsChanged`, the floating footer and the check-box editor hiding. Once the loops finish, `Zoom` lowers the flag and does the follow-ups a single time: the stretch, `CellControlsUpdate()`, and, when `ScrollProportional` is set, both `UpdateVScroller` and `UpdateHScroller`. I give the horizontal scroller its own update because every column width moves in a zoom.

`Zoom` is defined in a different source file, so the anonymous-namespace helper cannot be reached from there. I will make it a private member, `StretchAfterChange()`, that reads `columnSize_` directly, and update the call in `SizeChanged`. The bounds check stays as it is: a stretch column the grid no longer holds is still passed over quietly. In `Zoom` the final stretch does not depend on `stretchGuard` or on a parent window. `StretchColumn` already returns early while the grid is loading or being destroyed, but whether it behaves correctly with no parent still needs a look. The early return for zoom levels outside -10..10 happens before the flag is raised, so it is unaffected.

A test should zoom a stretched grid that sits on a form and then check that the columns fill exactly `ClientWidth() - 1`, as the existing stretch tests do. It should also check that the non-stretch columns grew by exactly the delta. If it can be observed, a further test should show the cell controls being repositioned once per zoom rather than once per column and row.